A run now leaves a manifest file, ".storage.ste.velmo_state", in the output folder beside the per-process storage content files "storage.ste_<rank>". A restart uses it to refuse a state in which one file comes from another run. The alpine example test has not caught up. It counts state files by the "storage.ste_" prefix only, so the manifest is treated as an ordinary shared output and compared across process counts. It should count as a state file. The test must still check that any thread count gives the same state and the same shared outputs.

The alpine example test sorts the output folder's files into two maps. shared_outputs collects everything except "MPIRegions_0" and names starting with "storage.ste_". state_files collects only the names with that prefix. The shared outputs must be byte-identical across process and thread counts. The state files are compared whole only between runs with the same process count: states[2] against states[0], and states[3] against states[1]. With the manifest now written beside the storage content files, it falls into the shared outputs. It probably lists the storage files of each process, so its content depends on the process count, and the cross-process comparison would report it as differing.

I want one predicate that says what a state file is. Both maps then use it, and the two can never disagree. It accepts the "storage.ste_" prefix or the exact manifest name ".storage.ste.velmo_state". I match the manifest by its full name, not by a wider prefix such as ".storage". That way no other hidden file in the output folder gets swept into the state without my noticing. I could instead exclude the manifest in shared_outputs and leave state_files alone. But then the manifest would not be checked anywhere, and it is part of what a restart reads, so it belongs with the state.

The counts change with it. With one process the state becomes storage.ste_0 plus the manifest, 2 files. With three processes it becomes three storage files plus the manifest, 4 files. The comments should say "one per process and the manifest", so the process-count-specific part of the description stays right. The same-thread-count equalities should still hold if the manifest is deterministic for a given process count. The test will show that; if the manifest carried a run-specific stamp, those comparisons would fail.

The routing-state check reads process 0's storage content and compares it across process counts. It probably still has to look up storage.ste_0 by name, not take the first entry of the map. In sorted order the manifest's leading dot puts it first, so I need to check that lambda's caller. The test should pin down three things: the manifest is present for both process counts, it stays out of the shared comparison, and it is identical across thread counts for the same process count.